The JSON reader tests for the research-program receipts (completeness attestation, review, branch and register-verification receipts) each carry their own small `read_error` helper. The helper flattens a read result into a string and puts a placeholder in when the read unexpectedly succeeds. Prefix checks then run through `rfind(..., 0) == 0u`, and when one of those fails the output says nothing useful about what went wrong. Several sibling test files repeat the same pattern. These tests should state plainly that a read fails with a given message or message prefix, the way the neighbouring suites do. The cryptic `arp` alias should become a readable namespace name.

Right now this file defines a template `read_error<T>`. It calls `json::read_json<T>` and returns either the error text or the literal "<read>". Exact-message checks compare that string with `EXPECT_EQ`. Prefix checks call `.rfind(expected, 0)` and compare the result with `0u`. That works, but when a prefix check fails gtest prints only a size_t position next to zero, not the message the reader actually produced. A successful read also turns into "<read>" and then gets compared as if it were an error message. The intent is there, but the failure output is poor.

The same shape shows up in sibling tests. The builder test has an `outcome` helper that returns "<built>". The runtime test has `compile_message`, which returns "<compiled>". The training-trace test has its own `read_error`. So this is not a local fix. The shared assertions header, included as "tests/support/assertions.hpp", is meant to provide `fails_with` and `fails_with_prefix` in `velmora::test_support`, and those functions take the result object directly. I'll use them here and drop the local template. I'm not writing a better local helper, because that would keep the duplication across files. I'm also not switching to gmock's `StartsWith` on the raw error, because that needs an explicit has-value check at every call site. I assume the shared predicates report the actual error, or the fact that the read succeeded, in their failure output. That is worth confirming in the header, but it is probably why they return something that `EXPECT_TRUE` can consume.

Every exact assertion keeps its expected text unchanged. That includes the unknown-field list for the attestation at column 114, the duplicate at column 34, the missing `attestedBy` at column 86, the unknown variant `system` at column 107, the length errors for 2 of 3 elements, 7 of 8 and 0 of 29, the trailing characters at column 53, and the "invalid type" message built from `json::describe(json::Value::u64(7))`. Every `rfind(...)==0u` check turns into `fails_with_prefix` with the same prefix string. That covers the missing `disposition`, missing `designId` when both `designId` and `branchKey` are erased, the case-different `DesignId`, the repeated null `parentProgramBranchId`, and the five verification-receipt mutations. None of the expectations get weaker. A prefix check stays a prefix check and an exact check stays exact.

Some edge cases need to keep working. The attestation case `[false,false,"agent"]` must still read successfully, because only a recomputation judges false flags. The valid eight-element review receipt must also still read. Both of those keep their `ASSERT_TRUE` form and are not error checks. The verification `replaced` lambda and `branch_text_without` stay as they are, since they build the malformed inputs.

For naming, `arp` becomes `ai_research_program`, and the `using` aliases for `Attestation`, `BranchReceipt`, `DesignReceipt`, `ReviewReceipt` and `Verification` point through the new name. `json` stays as the alias for `platform::json`. I'll put `using` declarations for `fails_with` and `fails_with_prefix` at the top of the anonymous namespace so the call sites stay short.

Elsewhere, the other suites follow the same approach. The builder test drops `outcome` and its `ts`/`ast`/`arp` aliases. The runtime test drops `compile_message`, uses `TemporaryDirectory`, and wraps store writes in `succeeded`. The trace test drops its `read_error` and uses `test_support` for the golden trace helpers. After the change, each of this file's tests should still pin down the exact message or the leading text of the reader's error, and a read that succeeds unexpectedly should fail visibly instead of being compared as placeholder text.